The payroll screen's step-hint labels come from text accessors whose names, n1NhanThem, n2ChonThang and n3ChonTen, read like numbered throwaways rather than descriptions. The n1 accessor doesn't even hold just step 1. It carries the whole instruction line from step 1 through step 6. The accessors should be renamed so each name says what the text is. The on-screen text must stay exactly the same.

In the TfrmTienLuong constructor, the label next to the year field uses PayrollTexts::n2ChonThang(), the one beside the employee picker uses n3ChonTen(), and the label in the button row uses n1NhanThem(). That last name is the most misleading. Its string is the full guide "(1. Nhấn Thêm mới) (4. ...) (5. ...) (6. Lưu và in bảng lương)", so a name built from step 1 hides what it really holds. I'm renaming the two single-step hints to buoc2ChonThang and buoc3ChonTen, using the word "bước" instead of a bare "n". The combined guide becomes huongDanBangLuong, which names it as the payroll instructions rather than a step.

The tr() strings stay byte-for-byte the same, so existing translation entries should still match. Only the static method names change, along with their call sites. The add-item dialog has the same pattern in DocumentTexts::n1ChonSan, so I'm renaming that one too, to huongDanThemSanPham. After that, I still need a project-wide search for any other caller of the old names, which would otherwise fail to compile. A test only needs to confirm that the labels render the same text as before.